The stuck-cards check is too weak in Yukon-like games. These are games where cards can be taken back from the foundations, there is no stock, reserve or free cell, and any group of face-up cards moves together. Today the check treats every card at home as a base that can come back at any moment. A stuck set then looks as if it may always break up, and the solver cannot prune positions that are actually lost. The check should count a card at home as a usable base only when that card can really return to the tableau while the set still holds.

Right now `mayLeave` walks `bases_[card]`. When a base is at home and `rules_.takesBack()` fails, it is skipped. When a base is at home and `rules_.takesBack()` holds, `mayLeave` returns true straight away. In any game with take-backs, then, a card of S that builds on a card at home can always leave, and the set never looks stuck. That is too generous. A card comes back only as the top card of its foundation, so every higher card of its suit has to be back first. It also needs a bare tableau card it builds on, or a space it may fill.

I will limit the stricter count to games where I can reason about every way back. That means take-backs are allowed, `holdsFaceDown_` is set (any face-up cards move together), there is no stock and `reserveCount()` is zero. Those conditions go into a `countsComingBack_` flag computed in the constructor. Other games keep the old answer. A card returning onto a stock or reserve, or into a free cell, would be a route the count does not know.

`mayComeBack` answers recursively. First, if the next rank of the suit is home and cannot come back, the card cannot either. Second, the card can come back if `spaceMayCome_` holds and `rules_.fillsEmpty(card)`. Third, it can come back if it has a base that is a tableau card which is not `neverBare` and not `takesNothing`, or a base that is home and can itself come back. A base that is neither on the tableau nor home counts as free. Answers are memoised in `comesBack_` and cleared at the start of each pass of `anyStuck`. The slot is set to -1 before recursing, so a cycle through bases resolves as no. A cached no may become stale as cards drop within the pass. A stale no drops fewer cards, never more, so it is sound. Because `mayLeave` now fills the memo, it loses its const.

A test should cover a Yukon position in which an S card's only base is at home under a higher card that cannot come back; that position must now count as stuck. It should also check that the same position under a rule set with a stock still returns true through the old path. Alongside this, the solver gets a separate Yukon strategy: a short depth-first look, then a best-first glance, then the remaining depth-first search.